Building the clique-to-piece membership table is slow on pairs with many cliques but few pieces. Every clique's row is laid out at full capacity width, so a pair with thousands of cliques and about a hundred pieces scatters its few set cells across the whole buffer and touches roughly a page per clique. I want the table laid out compactly, so that its footprint scales with the actual number of pieces. Every reader of the table (best-clique selection, piece flags, iteration over the best clique's pieces) must still see the same membership and the same tie-breaking.

Right now `make_SCCS_list()` addresses the membership table with a fixed row stride of `CPD_MAX`. For each clique with nodes it clears the row with `clear_row()` and writes a 1 at each piece's list position. To keep the clearing cheap, the binding carries an `extent` vector that records, per row, how far cells may be set. It also has an `extent_table` pointer, so a table seen for the first time is treated as fully dirty. The engine's constructor calls `cpdgraph_clean_table()` to announce a zeroed table. That bounds the bytes written per row. It does nothing about where the rows sit: row i still starts at i·`CPD_MAX`, so thousands of cliques mean thousands of widely spaced rows, each probably on its own page.

The real cost is the spacing, not the amount written. Better extent bookkeeping cannot fix it. Rows have to be as long as the piece list. The catch is that the piece count is only known once every clique has been split, and a clique can add new pieces late in the loop. So I can't write rows while looping. Instead I will collect each clique's piece positions into a flat `member` vector with a per-clique end offset in `member_end`. After the loop I set the stride to the final `*sccsnum` (at least 1), zero `num·stride` bytes in one `memset`, and replay the memberships into rows. That size never exceeds the old `num·CPD_MAX` layout, so the buffer's capacity still fits.

With a single bulk clear, the whole extent machinery goes away: `extent`, `extent_table`, `clear_row()` and `cpdgraph_clean_table()`. The engine's constructor no longer needs to announce a clean table. In its place the binding keeps `stride`. It is reset to `CPD_MAX` in `init_cpdgraph()`, so anything that reads rows before a listing still sees the old geometry. It is exposed through `cpdgraph_table_stride()`. `table_row()` uses it. Outside this file, `flagged()` and `for_each_best_piece()` index with `CPD_MAX` today and must switch to the accessor. I still need to check every other consumer of the row pointer that `get_maxMCSinfo()` hands back through `rt`, along with anything else that multiplies by `CPD_MAX`. `sort_SCCS_list()` exchanges columns through `table_row()`, so it should follow the stride automatically, but I'll confirm that.

Now the edge cases. Cliques without nodes, and cliques marked `unlisted`, get `member_end` equal to the running size before they `continue`. Their rows come out empty after the bulk clear, as they should. Before, a node-less clique skipped `clear_row()` entirely, so its row may have kept stale cells; now every row is zeroed. When no pieces are found, the stride of 1 keeps rows distinct and the `memset` size nonzero. In `get_maxMCSinfo()` the row comparison should run only up to the smaller of `pieces` and the stride, so it never reads past a row end if the two disagree.

I'm not keeping full-width rows and shrinking only the clear. That is the current design, and it is exactly what leaves the pages scattered. I'm also not compacting the table after filling it at full width, because that writes the scattered pages first and saves nothing. Deferring the writes costs two small vectors of ints: one proportional to the total memberships, and one with an entry per clique.

Tests should pin down several things. A pair with many cliques and few pieces must produce the same best clique, the same flagged pieces and the same piece iteration order as before. Identical rows must still keep the earlier clique in the tie-break. Column exchanges during sorting must stay consistent under the compact stride. Running two pairs back to back on the same buffer, the second one larger, must leave no stale ones. And a pair with zero pieces, plus one with unlisted cliques, must yield all-zero rows for those cliques.